In the panel, double-clicking and scrolling over controls do nothing. Both handlers are empty placeholders. Users expect a double-click on a knob, a sound's level or pan, or the tuning setting to put it back to its default (440 Hz for tuning). They expect a double-click on a knob's label to let them rename it. Scrolling over these controls should step the value, with Shift giving finer steps. Each change must reach the host as one complete automation gesture, so it records and undoes cleanly instead of showing a bare value jump.

Right now `mouseDoubleClick` and `mouseWheelMove` in `VeltoView` take their events and do nothing. Neither one passes the event on, so a wheel over the panel is silently swallowed. I want both to start from the same `hitTest (e.position)` the rest of the view uses and branch on `hit.kind`. Knobs, sound level and sound pan map to a parameter ID through `regionParameterId`. Tuning is separate because its natural unit is hertz, not the normalised 0–1 range. A knob label is a region of its own. On double-click it opens the existing `startEdit` inline editor, seeded with `proc.labelFor` so the user sees their current label or the built-in name. The editor is limited to 12 characters and sits in a small box under the knob cell from `knobSlot`.

For resets I use `getDefaultValue()` on the parameter. For tuning I convert 440 Hz through `convertTo0to1`, so the reset stays correct if the parameter's range changes. For the wheel, normalised parameters step by 0.025, or 0.005 with Shift. Tuning steps by 1 Hz, or 0.1 Hz with Shift, and is clamped to 400–480 Hz before converting back. Wheel events vary wildly in size between mice, trackpads and platforms. So I treat every event as exactly one step and take the direction from the sign of deltaX plus deltaY. A wheel over a knob's label steps that knob too, since the label belongs to the control. Anything outside these regions is still not forwarded to the window.

Every edit goes through `changeAsGesture`, which I pull in from the gesture support header, so the host gets a begin, the value and an end. Setting the value directly would leave automation recording without gesture boundaries. I still need to check that adding a step to `getValue()` near 0 or 1 is clamped somewhere on that path, because the normalised result is passed on unclamped. I also need to confirm that `regionParameterId` returns an empty ID for regions with no parameter, since the code guards on that. The panel only picks up the new value on the timer's next full repaint, so no immediate repaint is needed here.

A test should drive a real pointer over the hosted editor and listen for parameter gestures. It should show that a double-click on a knob yields begin, value, end and lands on the default. It should also check that one wheel notch moves a value by one step in the right direction, that Shift makes the step finer, and that tuning never leaves its 400–480 Hz limits.